The DoubleResults test ends with one SScanDouble check tacked on after its table loop. That makes the test harder to read and suggests word-mode scanning is only spot-checked there. Tidy it so DoubleResults covers only the tab-separated table, with a note on where word-mode rules are covered.

DoubleResults runs a table through SScanDoubleTabSeparated with separator 1. It checks the result and that the value is written only on success, since -1 stays otherwise. It checks the remaining text only when the result is 1. After the loop it also scans "  -2e3   x" with SScanDouble and expects -2000 with "x" left. That lone case tests word mode inside a test built around the tab-separated table. SScanDouble is probably the same scan in word mode, and WordsAndTabFields already holds the word-mode rules for skipping spaces and stopping at the next word. So the extra case adds little.

I'll drop the trailing block and leave a one-line comment on DoubleResults pointing readers to WordsAndTabFields for word mode. Before removing it I still need to check that WordsAndTabFields, or the tests after it, really exercise SScanDouble with leading spaces and an exponent. If they don't, I should move the case there rather than lose it.